Printing through the system printer is fragile. When a print job fails, for example because the chosen PDF file cannot be opened, the next print fails as well, and the printer choice cannot be changed afterwards. Print preview has the same problem. A failed job should leave nothing behind: the user's choice of printer, file and paper should stay as it was, and the next job should be able to print. Also, when File > Print finds nothing set up to print on, it should first show the print dialog, titled for printing, and its button should start the print.

Today `QtDesktop::PrinterSetup` opens a `QPrintDialog` directly on `SharedPrinter()`. It takes the window title from `Text("MenuFile", "7")`, strips the ampersand and trailing dots, and relabels the accept button to the OK text, because this dialog only records a choice. Everything that prints then works on that same shared `QPrinter`. If a job begins painting on it and fails, the printer probably stays in an active or broken state. From then on every print fails, and the dialog can no longer change the printer. The root cause is that the object holding the user's choice is also the object being painted on.

My fix is to never paint on the shared printer. Each job gets a fresh high-resolution `QPrinter` with the choice copied into it (`NewPrinterJob`), and the copy is thrown away when the job ends or fails. `CopyPrinterChoice` needs some care about order. It copies the printer name only when the source is in native format, because setting a name can probably switch the format. Next it copies the output file name, and only after that the output format, and only if it differs, since the file name may already have set it. Then it copies the page layout, copy count, collation, colour mode, duplex and document name. Another option would be to reset or abort the shared printer after a failure. That depends on Qt's internal state and risks losing the choice, so working on a copy is simpler and easier to reason about.

The dialog code becomes `ChoosePrinter(bool forPrint)`. For a print it uses the title from `Text("MenuFile", "9")` and leaves Qt's Print button as it is. It relabels the accept button to OK only for the set-up case. It returns whether the dialog was accepted. `PrinterSetup` just calls it with false, and the choice stays on the shared printer. `PrinterIsSetUp` says whether the shared printer leads anywhere: either an output file name is set, or the format is native and a printer name is set. An empty name in native format counts as not set up.

Other code has to follow. A new `QtSystemPrinter` page output builds a fresh job in `Begin`. It drops that job and its printer on failure and again in `End`, and its `ChooseDestination` falls back to `ChoosePrinter(true)` when `PrinterIsSetUp` is false. Print preview should also use `NewPrinterJob` instead of the shared printer. The header needs `<memory>` and the new declarations, and its comment should explain why the shared printer is never painted on.

A test should pin down the original failure. Point the shared printer at a PDF in a missing folder and check that `PrinterIsSetUp` is true and that `Begin` fails with the file name in the error. Then change the file name on the shared printer and check that the change is accepted, that `Begin` and `End` now succeed and produce a real PDF, and that the shared printer still holds the new file name afterwards. Finally, clear the file name and printer name and check that `PrinterIsSetUp` reports false.